In TMIntCells, every mutator that takes a value (Set, push_back, resize, assign, insert) repeats the same steps. It widens the storage to fit the value, then branches on width_ to act on w1_, w2_ or w4_, with the value cast to that column's element type. These copies can drift apart. Adding another mutator, or changing how a value is narrowed, means editing five near-identical ladders. I'd like that dispatch written once and shared by all of them, with each public operation keeping its current behaviour.

Each value-taking mutator on TMIntCells does the same thing today. It calls Widen(WidthOf(value)) so the active column can hold the value, then checks width_ against 1 and 2, falling through to the 32-bit column. It casts the value to std::int8_t or std::int16_t, or passes it unchanged, and calls one operation on the chosen vector. Only that operation differs: indexed assignment, push_back, resize(n, v), assign(n, v), or insert at begin() plus a ptrdiff_t offset. Widen has to run before the branch because it can change width_.

I'll add a private member template, WithRoomFor(value, f). It widens, then calls f with the active column and the value already cast to that column's element type. Each public method becomes a generic lambda that takes auto& cells and auto v, so one body compiles for all three vector types. The header needs the template declaration next to Widen. The definition can stay in the source file, since only this file's member functions instantiate it. I prefer this to a visitor over a variant or a helper returning one column, because the three columns have different element types and the caller still needs the narrowed value. Keeping the cast inside the helper means it is written in one place. Insert still converts i to std::ptrdiff_t inside its lambda, as it does now.

Edge cases: a value that forces widening must land in the new column, not the old one. Values at the int8 and int16 limits must not be truncated. Insert at the end and at 0 should work. Erase takes no value, so it does not use the helper. A test should push values that cross each width boundary and check that every earlier element reads back unchanged. It should run Set, resize, assign and insert with a wide value on narrow storage, and confirm that size and contents match the old behaviour.